The model tests cannot yet check how broadcasts reach pages and listening windows. Every fake listener is a plain broadcast object, and the fake document always reports that no page is selected. Behaviour that depends on a selected pane view, or on a window receiving broadcast messages, therefore goes untested. I want the test fixture to be able to create real experiment pages, mark one as selected, and record the broadcast messages a window receives. Teardown must release those pages cleanly, so that later tests start from a clean state.

Today the fixture only knows data sets and columns. FakeDoc keeps a list of pages typed as TBroadcast*, but the tests have no helper that fills it with real pane views. The fixture's TearDown destroys the data sets one at a time and never touches the pages. Spy listens at the TBroadcast level and records code, first, count and sender ID. Nothing in the test captures what arrives at a window as WM_BROADCAST. GetSelectedPaneView on the document is not overridden, so any model code that routes messages through the selected page cannot be reached from the tests.

I'll add a SpyWindow that derives from platform::MessageWindow. Its WindowProc reinterprets wParam as a TBroadcastMsg on WM_BROADCAST and records the same Received shape that Spy uses, including a null-sender guard that yields ID 0. It then defers to the base WindowProc, so normal window handling is unaffected. Keeping the Received shape means assertions can compare window traffic and object traffic the same way, and Take() keeps the existing drain-and-clear pattern. FakeDoc gets a selectedPage pointer, defaulting to null, that GetSelectedPaneView returns, so each test decides which page counts as selected. The AddPage helper builds a page with NewPaneView(0, true) and registers it in doc.pages, mirroring how AddSet registers sets. I still need to check what the two arguments to NewPaneView mean. The file needs the window header, the pane view header and <utility> for std::exchange.

Teardown order matters. As the real document clears itself, pages go first and data sets second, because a page probably holds references into columns. I destroy each page with DestroyObject and clear the list before the existing set loop runs. selectedPage is not reset in teardown. That is harmless only as long as each test builds a fresh document, which I should check. A test should confirm that a selected page's broadcasts reach a SpyWindow with the expected code, range and sender, and that teardown leaves no dangling listeners.